Delta-stepping spends more time than it should relaxing edges: the hot loop inside the relax step keeps re-reading the distance array's address for every edge. That overhead should go, so the address stays in a register and shortest-path results do not change.

Right now `delta_stepping` copies `distance.data()` into a const pointer `dist` at function scope, and `relax` picks it up through its `[&]` capture. Inside the lambda, `dist` is therefore reached through a reference to a stack slot. The compiler cannot prove that the pushes into the buckets leave that slot alone, so it reloads the pointer on every edge. I could capture `dist` by value with `[&, dist]`, but declaring it inside `relax` is simpler: it is then a true local, loaded once per call and kept in a register. It also puts the comment next to the code it explains. The companion change to `lower_to` follows the same idea of keeping values off stack slots.

With `dist` moved inside the lambda, the prefetch in the vertex loop has to use `distance[...]` directly. That runs once per vertex rather than once per edge, so the indexing cost is acceptable there. The hoisted address is only valid while `distance` is not reallocated during the traversal, which I still need to confirm. A test should check that distances, including the `negative` and `too_far` outcomes, are unchanged across several graphs and values of `delta`.